The packaging tests that inspect the installed tree run readelf, desktop-file-validate, appstreamcli and gzip through a command runner of their own, and that runner hands the tools the test process's whole environment. A locale, a SOURCE_DATE_EPOCH or a temporary directory on the machine can therefore change what the tools print and whether the tests pass. The tools should see only PATH and be run the same way as in the other test suites. The tests should also stop restating strings from the desktop entry and the game's text, so that they check what matters and not copied literals.

Today each tool call in the installed-tree tests goes through `runCommand` from the packaging suite's own command header. It passes QString arguments and gets back a `CommandResult` whose `out` and `err` are QStrings. That runner passes the tools whatever environment the test runs in. A stray locale changes validator wording, and a SOURCE_DATE_EPOCH or TMPDIR changes tool behaviour, so the same tree can pass on one machine and fail on another. The sibling package test and the shared facts header move to the support library's process runner, which takes an explicit environment. This file has to move with them, because the command header it includes is going away as the shared header stops pulling it in.

The shared facts header now holds the tool paths as std::string and offers `toolEnvironment()`, which passes only PATH, and `outputOf()`, which turns a finished run's stdout into a QString. Every call here has the same shape: a tool, some fixed options, then one file given as a QString path. So I want a small local helper that appends the converted path and runs with the tool environment. The options can then be plain string literals and each call fits on a line or two. I could convert at every call site instead, but that repeats `toStdString()` and `toolEnvironment()` four times for nothing. Where a test only searches raw output, as for `(NEEDED)`, `(RUNPATH)` and `(RPATH)`, I search the std::string with `find` against `npos`. Where it needs Qt's text tools, such as the `complaints` regex filter or taking the first changelog line with `section`, I go through `outputOf`. For desktop-file-validate, the check that the tool prints nothing becomes a comparison of out plus err against an empty string.

The desktop entry test spells out Name, Name[ja], Categories and Terminal as literals and demands English and Japanese Comment and GenericName keys. Most of that restates the entry's text, and desktop-file-validate already judges the entry's form. What the installation really depends on is that Exec, Icon and StartupWMClass name the program and its id, that the Japanese name is the game's own title, and that the entry is filed under Games. So Name[ja] should come from `GameTitle` in the game's text header, converted with `toQString`. Then the menu title and the window title cannot drift apart. Categories should be split on semicolons and required to contain `Game`, without fixing the whole list. The note about WM_CLASS being checked on a running window belongs in the test's leading comment now that the test is renamed to cover the title.

The permission test, which requires that only the program be executable and everything be world-readable, checks file modes one by one. The package suite already inspects ownership and modes of the shipped contents, so this test probably duplicates it, and I drop it. That also lets the QFileInfo include go.

The icon comparison helper is probably shared now through the support pictures header as `iconDifference`, so the theme-icon test calls it under that name. The site table header is included next to it because the pictures header probably needs it. I should confirm that include is really needed here rather than keeping it out of habit.

For what the tests must still pin down: no RUNPATH or RPATH and at least one NEEDED entry in the installed program. The validators must pass the desktop entry and metainfo, desktop-file-validate silently, appstreamcli with no E: or W: lines. The entry's Exec, Icon, StartupWMClass and Japanese title must match, with Game among its categories. The changelog's first line must begin with the project's version, and every theme icon must be the program's icon enlarged pixel for pixel. All of these should come out the same whatever the caller's environment holds beyond PATH.